Turning floating results into text is slow whenever a value is not a short decimal. Shares like `3270.59325 * 9 / 100`, thirds, and other values with floating noise all fall through to the full general conversion, and real sheets are full of them. Reading plain numeric text such as "-12" or "3.25" inside function arguments also always goes through the full loose parser. Both directions should become cheaper for these common cases. The text and numbers produced must match the general conversion and the loose parser exactly, so results and comparisons stay the same.

Today `FormulaValue::toText` writes a plain whole float through `QString::number`. Anything else goes to a local `shortDecimalText`. That helper asks `shortDecimals` for a decimal of one to eight places that reads back as the value, builds the digits from a scaled integer, and otherwise falls back to `FloatToGeneralText`. The fallback is the slow path, and any value that needs more than eight decimals or is not a short decimal lands there, noisy tax shares included. On the reading side, the function argument helper `num` calls `StrToFloatLoose` directly. Only the arithmetic code has a quick reader for plain decimals, and it is private to that file.

I want one public `FloatText` that gives the general text (15 significant digits) without the slow path where it can. Whole values below `PLAIN_WHOLE_LIMIT` stay as integer text. Between 1e-4 and 1e14, the shortest round-trip text from `std::to_chars` in fixed format is the general text whenever it has at most 15 significant digits, because no exponent appears in that range. I count digits while skipping leading zeros, the sign and the point.

If the count is higher, the general text is the value rounded to 15 digits, and `to_chars` general with precision 15 gives that. The risk is rounding at an exact tie, where the 16th digit is 5 with nothing after it. `FloatToGeneralText` may round such a case differently, so I detect it and send it to the slow path. To detect it, I print 21 significant digits in scientific form and check for a 5 in position 16 followed only by zeros. A true tie always prints that way. A near tie can look like one after rounding, but that only costs the slow path, never a wrong text. Outside the range, and on any `to_chars` error, I keep `FloatToGeneralText`.

I could widen the existing short-decimal scheme with more scales. That still would not cover 1/3 or values with floating noise, and each extra scale adds a multiply-and-read-back probe. `shortDecimalText` goes away. I keep the `shortDecimals` comment accurate, since it now carries the note that a short decimal of at most 15 digits is the general text.

For reading, the plain-decimal reader moves out of the arithmetic file as `ReadPlainDecimal`, unchanged. It accepts ASCII text of at most 16 characters with an optional leading minus, one optional point and 1 to 15 digits, and the result is one exact division that rounds correctly. `LooseNumber` uses it and falls back to `StrToFloatLoose(text, 0)`. `num` switches to `LooseNumber`, and the arithmetic code calls the shared reader. The header declares `FloatText`, `ReadPlainDecimal` and `LooseNumber`. I should still check whether the loose parser treats forms like ".5" or "5." the same way the quick reader does. The test below only covers texts that `FloatText` produces.

The test should compare `FloatText` against `FloatToGeneralText` over many pseudo-random values, scaled from tiny to beyond the plain range. It should mix in rounded short decimals, the 9/100 tax noise and negatives. Wherever `ReadPlainDecimal` accepts the produced text, it should agree with `StrToFloatLoose`. Fixed cases should pin the edges: 0, ±5, 1e15, 0.0001, 0.00001, 0.000015, 1/3, a 12-digit value with three decimals, and `6813124992308.125`, whose 16th digit is an exact 5 tie.